The symbol-directory lookup tests check only loose properties: the long-list test adds up the block sizes and compares the total. A wrong count encoding, a wrong text layout or a different split into blocks would still pass. I want tests that pin the exact bytes the client sends and the exact size of each block, so that a change to the wire format is caught.

`LongSymbolListIsSentInBlocksOfAtLeast3996Bytes` sums four sizes and compares the result with 1500 * 9. Any split that gives the same total passes it, including a different block boundary. Nothing checks the bytes themselves either. I'll add a small case with "ALPHA", "BETA" and "GAMMA". It should expect exactly two blocks: a four-byte big-endian count 0x00000003, then the three texts concatenated with the `WireText` and `Concat` helpers. This matches the byte-for-byte tests I'm writing for the log-on, search and SIN-code requests, so all the request tests read the same way.

For the block sizes I'll do the arithmetic by hand rather than rely on a sum. "S" plus a seven-digit number starting at 1000000 is eight characters, so each text is 9 bytes with its terminator. A block goes out once it holds 3996 bytes, which is exactly 444 texts. 1500 texts then split as 444 + 444 + 444 + 168, giving sizes 3996, 3996, 3996 and 1512.

The useful edge is that 3996 is an exact multiple of 9, so a block that fills to the limit has to be sent then, not carried over. I'll compare the fixture's `blockSizes` against that four-element vector. It probably records the symbol blocks without the count block. I still need to check how the fake server fills it, because that decides the expected vector.